When `norvalis-cli verify` is run with no arguments, it checks the archives in the data folder but says nothing if that folder can be read by other users on the computer. It should print a warning to stderr in that case. The exit status should still come only from archive damage. Naming specific files should check no folder.

Today `verify` with no arguments calls `ArchiveCheck::checkFolder(AppDir::path())` and reports only archive findings. With file arguments, it looks up each file's kind instead. The desktop login is gaining a prompt that offers to make an open data folder private, and new archives are being created private. That leaves the CLI as the one place where an open folder goes unnoticed during a check. I want the no-argument branch to ask the shared privacy helper whether `AppDir::path()` is open to others. If it is, I write that helper's `verifyWarning` text to `io.err` with the "norvalis-cli: " prefix. Reusing the helper keeps the wording and the permission test in the same place as the GUI's. Treating the open folder as a finding would be wrong: it would change the exit status, and the folder is not damaged.

A test should pin four things. A private folder gives no warning. Adding group read and execute makes the warning appear on stderr, stdout stays empty, and the status stays 0. With a damaged archive as well, the status becomes 1 and the warning is still printed. Running `verify Tesserati.pro` gives no warning. The test should restore owner-only permissions at the end.